Making a replacement durable on disk is handled in several places, and each place does it a bit differently. The file that rewrites launcher state has its own private helpers for syncing a file, syncing the game folder and renaming over an existing file. The platform layer has its own RenameOver, and its Windows version leaves out write-through. The atomic binary replace calls MoveFileExA directly. There should be one shared set of durable-file primitives that all of these use, so that every replacement gets the same flush, rename and folder-sync guarantees after a power cut.

In this file, the anonymous namespace holds, among others, three durability helpers. SyncGameFolder opens "." and fsyncs it on POSIX. SyncToDisk calls _commit on Windows and fsync elsewhere, on a FILE*. RenameOver calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH on Windows and rename elsewhere. ReplacementFile::Commit uses SyncToDisk. RenameOverLocalFile refuses when the target is marked read-only, then renames and syncs the folder. Meanwhile the platform layer exports a RenameOver of its own. Its Windows version does not ask for write-through, and it maps GetLastError to errno. ReplaceFileAtomically avoids it and calls MoveFileExA with write-through itself. So there are two RenameOvers with different durability, and the fsync logic lives in only one consumer.

I want a single shared header, platform/DurableFile.h, with SyncFile taking a file descriptor, SyncFolder taking a path, and RenameOver. Both this file and the platform source will include it. Commit will pass ::fileno(file_) to platform::SyncFile. RenameOverLocalFile will call platform::RenameOver and then platform::SyncFolder("."), and the comment about the names being relative to the game folder moves there. The local helpers and the old RenameOver declaration and definition go away. ReplaceFileAtomically switches to RenameOver(temp, target) and keeps its DeleteFileA cleanup on failure. For that to keep its current durability, the shared Windows RenameOver probably has to keep write-through. The errno mapping, which callers such as the update role's retry may read, should probably be kept as well; I still need to check those callers.

Edge cases: SyncFolder should stay a no-op on Windows, where write-through covers for it. A failed folder sync still must not fail RenameOverLocalFile, as today. Tests should check that a committed ReplacementFile replaces its target and that the temporary is gone. They should check that a read-only target is left alone, and that renaming over an existing file works on both platforms.